The ticker has two problems. When the feed stores a headline such as "Fish & Chips" as "Fish && Chips", the strip shows both ampersands. The active link also keeps the doubled "&&", so the wrong address opens. The second problem is cost: a very long headline, hundreds of thousands of characters, is handed to the painter whole on every frame, however little of it is visible. Headlines should show a single ampersand and links should open with single ampersands. The measured width should match what is drawn. Each paint should cost only what the strip actually shows.

Today Layout builds the label from Label(e), which is the headline plus "  +++  ". It measures the label once with the normal font's metrics and then passes the entire string to drawText for every entry on every paint. The only skip is the null-painter pass. Because the headline keeps the feed's "&&", the drawn text shows two ampersands and the measured width is taken from that same doubled string. The active link is copied straight from e.link, so a query like "a=1&&b=2" opens unchanged.

For the ampersands I'll add a static Undouble that turns each "&&" into one "&" and leaves a lone "&" alone. Label will use it, so drawing and measuring both see the single form. The active link will go through it too. I'm keeping the conversion in Label instead of in AddEntry, because the stored headline is documented as the feed's form. Tests should pin Undouble on odd runs: "a&&&&b&c&&" gives "a&&b&c&".

For cost, clipping alone isn't enough, because drawText of a 300,000-character string still shapes all of it. So Measure will cut the label into runs of at most kPieceLength characters. A run ends after a blank when that blank lies past half the run length, so runs usually break between words. A run never ends on a high surrogate. Each run's width is measured once, and the entry's width is the sum of its runs. At paint time the whole entry is skipped if it lies fully outside the strip. Within an entry, runs entirely left of zero are skipped and the loop stops at the right edge. A counter records the characters actually drawn per paint. It is reset in Paint before the scrolling or message branch.

Edge cases: summing run widths can differ slightly from measuring the whole label, because kerning across run boundaries is lost. A test should compare the painted strip pixel-for-pixel with drawing the single-ampersand label in one call over a short headline. It should also check that the width equals horizontalAdvance of that label and that the active link comes back undoubled. The test needs the font, so I'll expose DrawingFont. A second test scrolls a huge headline through several positions and asserts the drawn count stays above zero and within six runs' worth of characters.